The screenshot set for the preview window only shows a plain folder. The window now has an extra line, shown only when the chosen folder is a link, that tells the user where the link really leads. No screenshot shows that line yet. The set should also picture the preview over a linked folder, in German and English, so the documentation shows the line and how the file list moves down for it.

Today the screenshot helper `take` builds a folder "Daten/Logs" under the context, fills it with the sample files and an "Archiv" subfolder, and sets `PreviewDialog::targetFolder` to that folder. It then asks the window to load and captures the result. Two registrations, "preview-de" and "preview-en", call it with languages 1 and 2. The dialog hides its resolved-folder line for a plain folder, so nothing it produces shows the new line. To get that line, the folder handed to the dialog has to be a link. I add a defaulted `link` parameter. When it is set, I create "Daten/Downloads" as a link to the real folder with `QFile::link` and point `targetFolder` at the link path, not the real one. If the link cannot be made, `take` returns an empty image instead of quietly producing a plain-folder picture under a link name. Probably the screenshot framework treats an empty image as a failure, but that still needs a look.

On Windows `QFile::link` makes a shortcut, not a link. The dialog test skips that case for the same reason. So I register "preview-link-de" and "preview-link-en" only outside `Q_OS_WIN`. The existing call sites keep their behaviour through the default argument. The dialog test already pins the prefix text, the full-width fit and the table sitting below the line, so no new assertion is needed here. The pictures only need to come out non-empty and show the line.